On a small screen, the main window opens at its fixed default size of 1200 by 800 even when the screen is smaller. The window then runs off the screen and hides its own panes and status bar. On a first start, the window should never be larger than the screen's usable area.

Today the CMainFrame constructor ends with a plain resize(1200, 800). That size ignores the screen the window lands on. On a laptop-sized display, and in the test platform's 800 by 600 screen, the window overhangs the screen, and the docks and status bar at its edges drop out of view. The fix is to clamp that default to the screen's available geometry. I take screen()->availableGeometry().size(), which needs QScreen included, and bound the 1200 by 800 size to it with QSize::boundedTo. Bounding, rather than picking a new default, keeps large screens exactly as they are. It also shrinks each dimension on its own, so a wide but short screen only loses height.

This only covers the initial size. Any saved layout that restores geometry later probably still needs a look. A test should build the frame and check that its width and height do not exceed the available screen size. It should also resize the frame to 1024 by 700 and check that the size is kept, that every pane, toolbar and the status bar get their minimum size hint in each language, and that no toolbar action spills into the overflow menu.